The main window class holds the whole state of a digitizing job next to its widgets, menus and panels. That state includes the file name, the orientation flags, the point lists, the control-coordinate list and the next point number. Because of this mix, the job cannot be reset, restored from a backup or checked in tests without reaching through the window. We want the job's data kept together as its own part of the window, apart from the user-interface state. Behaviour must not change. The command-line opening tests should check the same outcomes through that grouped job state.

Today the command-line opening tests read job data straight off `Form1`. They check `Form1.Nome_arquivo` after opening a figure, then after a later dialog-driven opening. After restoring a backup file they check `Form1.Orientada`, `Form1.Digitalizacao_liberada`, `Form1.OLista_coord->Quantidade()`, `Form1.Lista_pontos` and `Form1.Proximo_ponto`. After a failed opening they check `Orientada` again. These are not window concerns. They describe the digitizing job, and they sit beside things like `Image1`, `Abrirdados1`, `Imagem_aberta` and `Painel(6)` only because the window class grew that way.

The need is to give the job one home inside the window, a member I'll call `trabalho`, so the data can be handled as a unit. Every test that touches those fields has to follow. The other test files for opening data, opening an image and the main window's initial state need the same rewrite. In the initial-state test the separate altitude/depth booleans probably become one digitizing-mode value compared against `Modo_valor::Nenhum`.

I could keep forwarding accessors on the window so the tests need not change. That would leave two ways to reach the same state and hide where it actually lives. Moving the fields and updating every caller is noisier, but it leaves one clear path.

I have to be careful about what moves and what stays. `Imagem_aberta`, `Image1->Raster.Tamanho()`, the `Abrirdados1` action, `Painel(6)` and the dialog and message-box records on `ui` belong to the window or the test harness, so those checks stay as they are. The expected values stay identical. The figure path is the file name. The control list has 4 entries. There are 2 points, and the one at index 1 has `h` equal to -3.25. The next point is 3. The panel text and the "ATENÇÃO !!!! " box title are unchanged. The failure case still expects two boxes, the second reading "Erro ao abrir arquivo ", and the job still not oriented. I also sort the includes so the `nucleo/arquivos` header comes before `nucleo/trabalho`, which keeps the include block tidy now that I'm editing the file.

The tests should pin down that the command-line path behaves exactly like the menus. A figure opens like "Abrir imagem" and sets the job's file name. The next opening shows the dialog and records the new name. A backup opens like "Abrir dados" and restores orientation, enables digitizing and restores the lists and next point number in the job state. A missing file leaves the job unoriented. If any assertion has to change beyond the access path, that signals the move altered behaviour rather than structure.